Our PDF export of the signal level test quick report is still heavy when a report runs to many pages. Each unit block on a page refers to its own copy of the shared captions, so a full page places that drawing once per block. The file grows, and viewers slow down, with every block. I want the captions of a whole page's blocks placed at once, and the same drawing reused on every page whose blocks are laid out alike. The printed and on-screen reports must look exactly as they do now. Other renderers must still draw the captions normally.

Right now `DrawReportPage` walks the placed bands and calls `DrawBand` for each one. For a detail band, `DrawBand` first calls `canvas.Stamp` with the address of `DetailCaptions` as the key. The area is one band high, and the drawing holds the items that are neither rules nor named. It then draws the rest of the band's items directly. The PDF canvas keeps the caption form once, but it still places it for every block. With many blocks per page and many pages, those placements add up in the file.

The better unit is the page. I'll draw the captions for every detail band on the page as one stamp, placed at the first detail band's top. It is drawn when the loop first meets a detail band; I'll use `std::exchange` on a flag to catch that moment. The key can no longer be one fixed address, because a last page with fewer blocks, or blocks spaced differently, needs its own form. So the key becomes a string built from each block's offset from the first one. Every full page then produces the same key and shares one form. This means `Canvas::Stamp`, and `PdfCanvas` along with it, move from `const void*` to `std::string_view`. The stamp map needs `std::string` keys with a transparent comparator so a view can look it up. Any other canvas overrides still need a look. The caption test moves out of the lambda into a free `IsCaption`, so the per-page drawing and `DrawBand` agree on what a caption is.

I'm reusing the first detail band's items for every block's captions. That only holds if the captions are identical in every unit block. The comment on the old stamp says they are, but I should confirm it in `BandOf`. `tops` can't be empty, because the helper is only called once a detail band exists. The stamp's height is the spread of the tops plus one band height, so it covers the last block. The offsets go through `std::to_string`. Layouts that differ only past its six decimals would share a key, which seems acceptable for pixel positions.

Ordering changes slightly. The whole page's captions now land before the non-caption items of the first block, and before the bands that follow it. The base comment warns that a stamp may end up under texts drawn before it. Only bands ahead of the first block, such as a page header, are drawn before it, so those must not overlap any caption area. The other blocks' texts are drawn later and stay on top. Alongside this, the PDF canvas's `Rect` stops flushing pending texts unless they overlap or reach 256, which keeps text runs whole.

A test should render a multi-page report through both renderers and check that they agree. Every block's captions should appear in the right place, including on a short last page. It would also help to check that full pages reuse a single form.